The game has no way to change the screen mode while it runs. Players want an in-game options card with rows for screen mode (full screen, or a window at a chosen scale), volumes, board aids and renderer. To build it, the game layer must be able to read the current screen mode, change it, and see the session's settings.

Right now this file only handles platform start-up. PlatformInit remembers the options, opens the session and starts the core with the chosen backend. Nothing above the core can ask the active backend what the screen is, or tell it to change. The options rows need a screen value where 0 is full screen and 1 to 8 is a window scale, and choosing a row has to apply it at once. So I'm adding PlatformScreen and PlatformSetScreen, which forward to ActiveBackend(), plus PlatformSessionSettings, which passes SessionSettings() through. That needs the backend header.

There may be no active backend, for example before start-up or after shutdown. In that case PlatformScreen returns a default ScreenState and PlatformSetScreen does nothing. I clamp the scale to 1..8 here, the same bounds the SDL backend applies at start-up, so callers can't push an out-of-range scale down to the backend. The SDL backend's SetScreen override, which does the actual resizing and centring, lands alongside. Tests should pin down three things: the clamp at both ends, the no-backend fallbacks, and that a full-screen switch keeps the current scale.